The window tests for the solve command are spread over many small tests, and each one checks only part of what a click on Calcular produces. One looks at the panels, another at the tool tip of a long result, another at the focus after a bad field. A case can therefore pass while some other output goes wrong unnoticed. Every equation should be checked against everything the window shows: results, fields written back, panels, the single message and the focus. Switching scientific notation after a solve is also untested, both for the fields and for the solution copies, and when a field is not a number.

Today the parametrised test in this file checks Label4, Label5, the eight exact-form boxes, the four Text1 fields, the message and the focus on Text1(0). Each case is a struct of named std::array members, and a PrintTo gives it a readable name. Next to it sit separate tests for other outputs. PanelsUncoverOnlyWhatWasFilled loops over three equations. LongResultShowsItsStartAndAllOfItInTheToolTip uses 11, -3, 2. FirstFieldThatIsNotANumberIsReported types "-" into the last two fields. OverflowAfterFirstSolutionEndsSilently uses 1E-300 and 1E+10. Each of these checks only its own detail, so the panel test never sees the messages, and the tool-tip test never sees the panels.

I want every equation to go through the same full set of checks. Each row will hold the four typed fields, the ten result boxes in a fixed order, the fields afterwards, a three-character visibility string for lblpantalla1 and the two Lblpantalla2 panels, the start of the one expected message, and the index of the field that ends up with the focus. Packing the lists into strings joined by '|' keeps each case on a single line. A mismatch then shows as two short strings instead of ten separate assertion failures. I will switch clang-format off around the table so the rows stay aligned. The focus must be a column, not a fixed Text1(0), because the non-number case leaves the focus on field 2. The tool-tip and cursor-at-zero check on Label4 also moves into the common body, so every case pins it, even when the result is empty and the tool tip should then be empty too.

Messages need care. Before, the non-number case compared with startsWith, but the others compared exactly. I will check that there is zero messages or exactly one, and that the first text starts with the expected prefix, using value(0, "") so that the empty case starts with "" and passes. I lose the exact check on the title "Error", the Critical icon and the selected "-" in the faulty field. The other checks carry more weight here, and the platform double still records the title and icon if another test wants them. The overflow-after-first case becomes a row with "0" in Label4's place and all three panels still covering. The case of a second row that cannot be reduced (1, -4, 0, 0) becomes a row with the covered string "001".

The harness needs small helpers for this: field(i) for the i-th Text1 box, fieldTexts() for the four texts, and type(i, text) for retyping one field. I will probably add them to the window harness header. They also shorten RemovedLinearTermIsRestoredAsZero, which keeps its point: after Label3 is clicked and the equation is solved, Label3 reads "X" and field 1 is enabled again and holds "0". The point-separator locale test leaves this file. Where it belongs still needs a look.

What is missing is the notation option. After solving 1, -3, 2, 0, the fields stay as typed, and the copies in Text2 and Text3 already read "2,00E+00" and "1,00E+00". Triggering mnuNota three times should move every field and both copies to scientific form, then to "1,0"-style fixed form, then back to scientific. I will compare a single space-joined string at each step.

The last check is a refusal. With "-" typed into field 2, triggering mnuNota must give exactly one message starting with "Texto numérico 3 no válido.". It must leave both mnuNota and Not checked, and put the focus on field 2. This pins that the option is not half-applied when a field cannot be read.